In the REPLIES conference, messages can show up as read, or get counted as read, when they should not be. A reply's number field holds its conference's number, not a message number, so looking that up in the read marks checks an unrelated mark. Replies should never count as read, in listings or when walking with a cursor.

Right now `listConference` sets `entry.fields.read` from `packet.marks.isRead(header->conference(), entry.fields.number)`. For replies, that number is `logicalNumber()`. `MessageCursor::build` does a similar lookup with `header->number()` whenever `marks == Marks::Count`. In both places the value used for a reply is its conference's number rather than a message number. So a stray mark, say message 1 read in conference 1, can make a reply look read. That skews `readCount()` and `firstUnread()`, and it can trigger scan-notify prompts. I can't make the lookup meaningful, so the fix is to skip it for replies: add `!replies` or `!replies()` to those two conditions and note the rule in the header comment on `listConference`.

The test marks (1,1) as read and opens on the personal conference with `reScanReplies`, once with `scanNotify` off and once on. It then steps into replies and checks three things: `readCount()` is 0, `firstUnread()` is 1, and `ui.log` is empty, meaning nothing asked the user.